In the section-integration results, the inclined-axis table gives Iy and Iz for each row angle. Their sum should be the same polar moment (xx + yy) on every row, but it wobbles in the last digits because the two are evaluated separately. The two columns should agree with each other on every row, so the table reads as one consistent set of values.

Today `MomentAbout` computes xx sin²t + yy cos²t − 2xy sin t cos t, and `osSectionIntegrate` calls it twice per row: once at k degrees for `iy` and once at k degrees plus Pi/2 for `iz`. Pi/2 is not exact in floating point, so cos of it is a tiny nonzero value rather than zero. Each call rounds on its own, and the pair does not sum to xx + yy exactly. I will rewrite the moment with the double angle: (xx + yy)/2 plus (yy − xx)/2 · cos 2t minus xy · sin 2t. That makes it plain that turning the axis by 90 degrees only flips the sign of the varying part, so `iz` is simply xx + yy − `iy`. I would rather compute it that way than call `MomentAbout` a second time with a shifted angle, which keeps the drift.

The rows still run from 0 to OS_INCLINED_ROWS − 1 degrees, and `angle[k]` still holds k. A test should check, for several outlines including one with nonzero xy, that `iy[k] + iz[k]` equals xx + yy on every row within a tight tolerance. It should check that row 0 gives about yy for `iy` and xx for `iz`. It should also check that the values match the old sin/cos formula within ordinary floating-point tolerance.